Everything the extractors know about each Roland recorder model is scattered. Codes and family bit masks sit in the shared header. Signatures and messages sit in a table in the stripping module. Extensions, scan starts and song-byte offsets come from small helper functions. Take-header patterns, take-number positions, data offsets and event-list header texts are hard-coded inside the extractors. Supporting a new model, or fixing one model's facts, means editing several files and keeping hex masks in step by hand. All of a model's facts should be in one place, and every extractor should read them from there, with no change to the output.

Today StartStrip matches the signature read from the image against a static Models table in this file. That table holds a signature, a message and a code per model. The same file also defines SignatureOf, ExtensionOf, ScanStartOf and SongByteBackOf. The last two decide through InFamily masks such as Vs2480Family and Vs880Family. GetTakes and GetEventLists pile up their own ternaries on those masks: 21898, 27100 or 23500 for the take data offset, 44 or 36 for the length field, and 85 or 83 for the step back to the song byte. So one model's facts live in at least four places.

I want a single per-model record. It should hold the signature, message, code, extension, scan start, take header and mask, take-number position and length, take data offset, event-list name, headers, length position and song-byte step. A lookup by code gives the extractors that record, and they take fields from it instead of testing families. Adding more helpers like ExtensionOf would keep the masks and still spread the facts out, so I am not doing that. This file then keeps only the detection loop. I switch it to an index over ModelCount, probably because the table will be declared in a header as an array whose size the loop can't see. The order of the rows stays as it is.

The numbers have to come out the same. Starting from the read's end, the song byte must still sit 83 or 85 bytes back. That means 10 + EventListHeadRead + SongByteBack has to match, with SongByteBack set to 23 or 25. The FileLen offset becomes EventListLengthAt - 10, so those rows need 46 or 54. For the old memcmp of "TAKE", the table needs a four-byte header with an all-ones mask. I still need to check that EvalStringMatch accepts that mask. In the old code every model accepted all three event-list headers, so each row's header list needs care. The extractors now return early when the code is unknown.

Every other caller of the removed helpers still needs a look. A test should pin each signature to its message and code, with unknown bytes giving VsUnknown. It should also check, per model, the extension, scan start, take-header match and take-number text, and the song-byte position when the read is cut short at the image end.